The host engine's tests no longer keep up with the host. The host now hands each seated player a seat key at login, so that a player who drops mid-game can reclaim the same seat. Its dispatcher no longer handles a message on every timer tick. It handles a message only when that message's paced moment comes. The shared host test fixture still treats each tick as one handled message and throws away everything sent after login, key included. It needs to drive the dispatcher by its own clock, fail loudly if messages are never handled, keep each link's seat key, and let a test log a link into a chosen seat.

Today the fixture's `dispatchAll` calls `server.socktimerTimer()` in a loop while `server.queuedMessages() > 0`. That assumes every tick handles a queued message. With the dispatcher paced, a tick at the same instant may handle nothing, so the loop could spin forever. I'll switch the fixture to manual dispatch in the constructor and have `dispatchAll` move the dispatch clock forward one `TServer::kPace` at a time until the queue is empty. I'll bound the loop with an `ASSERT_LT` of 10000 paces and the message "messages that are never handled", so a stuck queue fails the test instead of hanging it. `dispatchAllSlowly` still adds a second to `nowMs` before each step, because that clock governs the relay pace that drops lines arriving too fast. Each step now advances the dispatch clock as well. The two comments need rewording so the two clocks don't get confused.

`join` currently discards the whole login reply with `link->take()`. The reconnect tests need the `CMD_seatkey+` message from that reply. I'll scan the reply for it, take the third `+`-separated field, and store it in a `keys` map keyed by link. I'll also split the login step out as `logIn(link, seat, name)`. Then a test can connect a fresh link and log it into a specific seat, the way a returning player would.

Other tests that build their own `TServer` and loop on `socktimerTimer` need the same treatment; the results-duration test is one. The late-joiner expectations also shift. The reply now carries one more message, and a newcomer during results gets a higher seat, because dropped players' seats are kept. The new reconnect test should pin down several things: the key is 32 lowercase hex characters, keys differ between seats, a seat freed between games is not kept, and nobody else can take a kept seat.